Residual streams whose mean is set from outside before every residual, such as a raster's stream whose mean comes from its neighbours, still have that mean moved by the reader after each residual is decoded. That update is wasted work, and it can disagree with what the encoder expects. Such streams need a way to be read where only the stream's last-sign state adapts and the mean is left alone.

Today `TabledResidualReader::next` looks up the table for `stream.context()`, decodes a symbol and magnitude, then decodes the sign using the odds for `stream.sign_context(symbol)`. It ends by calling `stream.adapt(magnitude, negative)`. That call sets `last_sign` and also folds the magnitude into `mean16`. For a raster's stream, `mean16` is set from neighbours before each residual, so the mean update is pointless. I am adding `ResidualStream::adapt_sign`, which only sets `last_sign`, and making `adapt` call it so the rule lives in one place.

In the reader I want a second entry point, `next_placed`, that differs only in which adapt call it makes. I don't want to copy the whole decode body, and I don't want a runtime bool on the hot path. So I move the body into a private `read<bool AdaptsMean>` that uses `if constexpr`. `next` and `next_placed` become one-line forwarders, and `next` keeps its current behaviour. `ended_cleanly` stays public and unchanged; it only moves above the private section. The untabled-context throw and the sign handling for magnitude zero are unaffected.

The callers that decode raster residuals still need to be checked and switched to `next_placed`. The matching encoder path probably needs the same mean-free adaptation, and that needs a look too. A test should round-trip a raster whose mean is set per residual and confirm the output is identical. It should also check that after `next_placed`, `mean16` is unchanged while `last_sign` is updated, including the magnitude-zero case where `last_sign` becomes 0.